When the run-time rules file cannot be written in full, for example because /tmp is full or the path is taken by a directory, arnonat still reports success. Apply block sites and apply block services delete the old file, generate a new one, run the custom services runner on whatever was written and return 0. Block services appends to the custom rules file in place, so a failed write can leave that file cut short. Remote management also ignores a failed configuration step. Each of these should report -1 on failure, run nothing from a partial file and keep the previous custom rules file whole.

Today apply_runtime_rules removes ARNONAT_RUNTIME_RULES_FILE, calls the generator on that path, runs ARNONAT_CUSTOM_SERVICES_RUNNER and returns 0 without looking at what the generator returned. The old file is gone before the new one is known to be good, and the runner can execute a half-written script. block_services hands ARNONAT_CUSTOM_RULES_FILE straight to ARNONAT_GenerateBlockServicesRules, which appends to the live file, so a write that fails partway leaves it cut with no copy to go back to. apply_remote_management calls ARNONAT_ApplyConfigForService("user_mgmt"), drops its result and runs the runner anyway.

The runtime rules handling is already being moved into a shared helper, arnonat::RuntimeRules, for the single-rule paths in the other drivers. I'll use it here too rather than write another remove-then-write sequence. apply_runtime_rules takes a caller name for the messages. It returns -1 when the helper cannot set up. Otherwise it passes the generator's result on rules.path() into rules.apply, which is probably what decides whether the runner runs. The generators now end with file.finish(0), so a write error should reach that result and not be dropped as before. Each caller passes its own name, "apply_blocksites" or "apply_blockservices".

block_services has to keep appending, but to a temporary copy that replaces the file only when everything worked. arnonat::FixedFile fits this: create the temporary, copy the current contents in, let the generator append to temporary(), then finish with 0 or -1. A missing custom rules file has always been started by the generator, so that case must still go on. I read copy_in as returning a negative value on a hard failure and a positive one when the source could not be read, with errno telling why. I should check that. Only ENOENT is allowed through. Any other unreadable file fails with -1 and keeps its lines. The result is -1 when finish fails, and otherwise whatever the generator returned.

In apply_remote_management, ApplyConfigForService presumably takes the run lock itself while main already holds it. The reworked RunLock counts nested holds per thread, and a nested take returns true instead of waiting. So the call cannot deadlock, and the runner is skipped when it fails. main now calls lock.acquire() with no arguments, so the path and wait time must become defaults in the moved platform/run_lock.h header. The include moves from driver/ to platform/ as well.

Tests should pin down the following. A directory at the custom service rules path makes ApplyConfigForService("user_mgmt") return -1 and print the "the previous file stays in place" message. block_services keeps the old custom rules content when its file cannot be read or replaced, and creates the file when it is missing. When the generator reports a failure, the runner is not invoked and -1 comes back. Running main nested inside another locked run must still go ahead without waiting.